The two physical-disk write paths, the plain run writer and the joined writer that appends one tail sector, each repeat the same steps on their own: trace the write, count it against the seams, issue the disk call, and report an error on failure. The copies can drift apart, for example in what gets traced or in the error text. The wanted result is one shared way to make a single physical transfer, used by both paths, with traces, counts, messages, return values and directory-cache updates staying exactly as they are now.

Today ntWriteRun computes how much of the run lies inside the partition and how much the seams allow. When something is allowed, it calls platIoTrace with 'W', calls platIoWritesDone, then platDiskWrite at first times 512, and prints "Error writing to physical disk" on failure. writeSectorsJoined does the same work inline for count + 1 sectors through platDiskWriteJoined, sets its written count to 0 on failure, and updates the directory cache for the body and the tail. That is two copies of the trace, count, write and report sequence, and they differ only in which platform call they make.

I plan to add one helper, ntTransfer(first, count, buffer, tail). It traces and counts count plus one extra sector when a tail is given, picks platDiskWriteJoined or platDiskWrite by whether tail is non-null, and returns a bool after printing the system error on failure. Keeping the helper to a single transfer, with no guard or seam checks inside it, matters. ntWriteRun still owns the partial-allowance logic and the platIoWriteFault call, and writeSectorsJoined still owns its all-or-nothing precondition and its fallback through joinBuffer. Folding those decisions into the helper would blur two policies that really are different. A null tail is a simple way to tell the cases apart, because writeSectorsJoined always passes a real tail.

Edge cases: ntWriteRun keeps skipping the transfer when allowed is zero, so nothing is traced or counted in that case, as before. On failure ntWriteRun still returns 0 before it reaches the allowed < inside branch. writeSectorsJoined now holds a bool and maps it back to count + 1 or 0, and dirCacheWritten receives the same counts as before. The trace still records the full joined length and the error text is unchanged. The fallback path, the copy into joinBuffer, is untouched.

The other related changes, exposing windowEntries and dirSectorBound and adding a loopFileChain test helper, are separate tidying and need nothing from this file. A test should check that a joined write inside the partition traces one 'W' of count + 1 and returns count + 1. It should also check that a failing disk returns 0 with the cache told nothing was written, and that a seam-limited run still writes only the allowed prefix and then reports the fault.